When a draw is stopped during the pause that follows a field's last value, that field is lost. Every number is already visible in the table, yet the finished rows leave it out as if it were half drawn. In Kostky the sum is never written either. A field whose values are all revealed should count as complete and be kept, with the Kostky sum filled in. Only a field that really is unfinished should be dropped. Also, dropping an unfinished row must never leave the result with fewer than the table's initial number of rows.

Right now a field counts as finished only when `FieldComplete()` runs. For scanned games that happens in `ScanFinalBlock`, which returns at once when `FStopped` is set. In `RndList_LuckyLines` it is the call after the reveal loop, and that call is skipped when `RevealValue` returns false. `RevealValue` ends with `PauseStep()`, so a stop during the pause after the final value makes the last reveal return false. The field then stays open, and `CompleteRows` removes row `FFieldRow` because `FFieldOpen` is still true. The user sees a full row of numbers and then loses it.

The fix is to let the field complete itself as soon as its last value is written, and not wait for the code that runs after the pause. To do that I track how many values the current field expects and how many have been written. `StartFieldRow` resets the written count. `ScanReveal` sets the expected count to the number of drawn values, plus one when the extra is `evPinkField`. I am assuming the pink value also goes through `RevealValue`, and that needs a check. Lucky Lines expects 8. `RevealValue` increments the counter after `SetCell`, before any pumping or pausing, so the field is already whole when the stop arrives.

Kostky is different, because its field is whole only once the sum is appended. For `evSum` I skip the early completion. Instead, `ScanFinalBlock` checks the stopped path: if the field is open and every die has been written, it calls `AppendKostkySum()` and then `FieldComplete()`. A stop before the last die still drops the field, which is correct. On the normal path `ScanFinalBlock` still calls `FieldComplete()` even when the field already completed itself. I need to confirm that a second call is harmless. With that, the explicit call in Lucky Lines can go, since the last reveal now handles it.

Removing the open row in `CompleteRows` can take the list below `TTicketTable::InitialRowCount`. The existing trimming loop only ever shrinks the list. I add padding with empty rows of `ColumnCount` cells so callers always get at least the initial size. Tests should cover four cases. A stop in the pause after the last value keeps the field. A stop after an earlier value drops it. A Kostky stop after the last die keeps the field with its sum. The row count never falls below the initial count.